Fonts can only be loaded from a file path today, so a font held in memory, fed by a fuzzer or built by a data tool has to be written to disk before it can be loaded. I want the ASCII and Johab fonts to load from a byte stream as well, with the same result as loading the file. Separately, a Johab font file whose length is not a multiple of 32 bytes must not let its last, partial glyph be read past the end of the data.

The ASCII font constructor takes a file name. It opens the file, takes its size, reads up to MaxFileBytes into a block that is one byte longer, and then sets Data, Size and Loaded. I am adding a constructor that takes a TQdStream. It finds the length by seeking to the end, clamps that to between 0 and MaxFileBytes, seeks back to the start and reads. Rather than copy the tail of the file path, I am moving the block-adopting step into a private Adopt that both constructors call, so they stay the same. A negative result from ReadBytes is clamped to zero. In the Johab glyph lookup, the piece lambda accepts glyph g whenever g*32 < Size, so when the last glyph is only partly present, the memcpy of 32 bytes runs past the data. The check needs to ask for the whole glyph, g*32+32 <= Size. With that, a partial glyph is treated like a missing one.

The tests use the memory stream. For ASCII, the same bytes with a "tail" appended should give a DataSize of 52, the expected glyph index for code 33, and glyph bytes matching what the file gives. For Johab, I cut the recognisable data at 152 glyphs plus 5 bytes. Composing '가' should then give only piece 0, without the partial glyph 152. This is probably best run under a sanitizer so that any read past the end would show up. Other loaders, such as the world map and PCX, get matching memory-stream tests in their own files.